Closing several modified files should ask the user once, in a single "Save Changes" list, not once per file. The list should let the user save only the ticked files, discard all, keep all for later, or cancel. It should also offer "Always Keep for Later" so later closes skip the question.

The main form already holds a recovery manager and a recovery dialog. The dialog is made on first use through RecoveryDialog and kept in m_recoveryDialog. I want the file list dialog handled the same way: a forward declaration of TFormFileList, a FileListDialog accessor, and an m_fileListDialog pointer that starts as nullptr. The accessor builds the dialog once, parented to gMainFrame when it exists and to the form otherwise, with dialog window flags. It connects fileSelected to On_FormFileListSelect, which probably still needs declaring or checking in the header. Making it once and reusing it avoids building and rewiring the dialog on every close. It also lets tests reach it as the active modal window.

QueryCloseModifiedFiles has to route through the dialog. Tests should pin down several things. The title is "Save Changes" and the list has one row per modified file. The button labels are "&Discard All" and "&Cancel". Ticking "Always Keep for Later" and then pressing the first button gives the exact error message. Keep marks every entry as kept and sets KeepForLater. After that a second close asks nothing. Save writes only the ticked files, refuses when none is ticked, and Cancel cancels.